When a TCP connection closes in order, whether through LAST_ACK or after TIME_WAIT expires, any bytes the peer sent that the application has not yet read are thrown away. They should stay readable after an orderly close. When a reset does discard acknowledged data, the application should be able to tell.

Right now `reset_connection` clears `rx_` every time. Besides aborts it runs when the final ACK arrives in `kLastAck` in `process_ack`, and when `time_wait_deadline_` passes in `dispatch`. Those two are orderly endings. The peer's data was acknowledged, and the reader should still be able to drain it once the socket is closed. Only a reset, either the peer's or our own after the peer stopped answering, should lose it. So I'm giving `reset_connection` a `Received` argument that defaults to `kDrop`. Every abort path keeps its current behaviour without being touched, and only the two orderly sites pass `kKeep`. The alternative is to stop clearing `rx_` there and have callers clear it, but that would spread the rule across every reset path.

When data is dropped I set a sticky `lost_received_` flag, but only if `rx_` actually held bytes. It is ORed in so it survives later resets, and it is exposed through `lost_received()`. There is a consequence elsewhere: a socket can now sit closed in the flow table with unread data. The stack's intake code should then stop treating the socket as still answering once it has no remote endpoint, so a new SYN on the same tuple can start a fresh session. Tests should check three things. Data is still readable after LAST_ACK and after TIME_WAIT expiry. A reset with pending bytes sets `lost_received()`. A reset with an empty `rx_` leaves it false.